A grid that derives from TqDbGrid cannot supply its own column chooser. Today the "Columnas" button runs the chooser and applies the user's choice in a single procedure. A derived grid should be able to show its own window and still hand the result, the chosen column names and their list positions, to the grid's usual way of rebuilding its columns and reloading the page.

Today ElegirColumnas builds a FrmCampos, runs it with exec(), and returns if Cancelar is set. It then keeps the window alive through the whole apply step. It reads frm->gCamposSel as the chosen names, with empty meaning "*", probes the chosen columns to rebuild c_.CamposSel and camposElegidos_, and only then reads frm->gOrdinalSel into ordinalSel_. After that it resets the window and calls CargarCampos. Because the window and the application are tied together, a derived grid that replaces ElegirColumnas (the header is making it virtual) would have to copy the whole probe-and-reload logic.

I'll split it. The chooser keeps the show-and-read part: it copies the two strings out, destroys the window, and passes them to a new protected AplicarColumnas(gCamposSel, gOrdinalSel). That method holds the rest of the body unchanged, with every frm-> read replaced by a parameter. The window now goes away before the probe runs, not after it, so nothing after that point may touch frm. Cancel still returns early and applies nothing. A test should check that applying an empty selection behaves like "*", and that ordinalSel_ and the loaded page match what a choice made through the chooser gives.